The test sources don't follow the project's formatting rules. Some lines run past the column limit, some opening braces sit on their own line, and trailing comments are spaced inconsistently. The tests should be reformatted so they match the style the formatter enforces, with no change in behaviour. That keeps formatting checks clean and future diffs small.

In the address-key test, the two loops over an initializer list of key codes each hold the whole EXPECT_TRUE or EXPECT_FALSE on one very long line, so they exceed the line limit the other tests keep to. The cause is purely layout: the files were probably written by hand before the formatter was applied. I break each loop so the assertion sits indented on the next line as the loop body. I leave the key sets exactly as they are: digits, upper- and lowercase hex letters and backspace on the accepting side, and 'G', 'g', 'x', space, '-', '$', 0, 127 and 0x4E00 on the refusing side.

I run the same formatting over the sibling test files rather than hand-editing only this one. In those files, trailing comments get two spaces of padding before the comment marker instead of three, and TEST opening braces move onto the signature line. Short loops get joined onto one line where they fit, and long calls get rewrapped. Since nothing semantic changes, no new test is needed. The existing tests should simply still compile and pass unchanged, and the formatter should report nothing left to change.